Asking the texture manager to reload textures currently does nothing for sprites. CSprite::Reload is an empty hook, so after a picture file changes on disk the game keeps showing the old image until it restarts. We want a reload to re-read each sprite's picture into the texture it already has. Everything that draws the sprite or holds its texture, such as animated sprites, windows and the cursor, should then show the new picture at its new size. A file that is missing or only half written should log the usual load failure and leave the old picture on screen.

Right now CSprite::Load reads the file itself. It checks CFileCheck::Admits, calls IMG_Load, and prints "Failed to load the image: …" with SDL_GetError when that fails. It then hands the surface to CreateTexture. CreateTexture converts the surface to RGBA when IsUploadReady says so, freeing the original. It sets unpack alignment, forgets the batch's texture, generates a texture name, uploads, frees the surface and registers the sprite with g_pTextureManager. CSprite::Reload has an empty body, so the manager's ReloadTextures does nothing for sprites.

The core decision is whether a reload makes a new texture or refills the existing one. Calling Load again would run glGenTextures and AddTexture a second time. That gives a new texture name, and every holder of the old name (animated sprites, windows, the cursor) would keep drawing stale pixels. It would also register the sprite twice. So the reload has to bind the existing `texture` and re-upload into it. To do that without duplicating code, I split Load and CreateTexture. The part that reads the picture becomes ReadPicture, which keeps Load's exact failure line. The conversion becomes MakeUploadReady, which returns the same surface, a converted copy with the original freed, or null. The GL upload becomes a private Upload method: alignment, bind, parameters, size, pixels and free. CreateTexture keeps generating the name and registering. Reload calls Upload on the existing name, without generating a name or registering.

Order matters in Reload. I read and convert the new picture before touching anything. If reading or conversion fails, which is what happens with a half-written file, I return and the old texture and size stay as they are. Only after a good surface is in hand do I call CQuadBatch::Flush. Quads already queued were meant to show the old picture, and overwriting the texture under them would change what they draw. After that comes ForgetTexture, since Upload rebinds. fileName is set to the new name only on success.

A sprite with texture 0 was never loaded, perhaps because its file was missing at startup. For that case Reload just calls Load, which creates and registers the texture in the usual way. Upload takes its width and height from the surface as before, so the size follows the new picture.

The header comment on Reload has to change from "a sprite keeps its texture" to describe the new behaviour. Upload also needs a private declaration. The shader program's matching reload work is a separate piece and doesn't touch this file.

The test should copy one picture to a temporary path, load it and record the texture name. It should then copy a different-sized picture over the file, reload, and expect the same texture name with the new width and height. Next it truncates the file and calls ReloadTextures, expecting exactly two log lines: "Reloading Texture: " and then the failure line. The size must be unchanged, and drawing must still show the previous picture's corners.